The LoRa network API tests put the card product-id files under /sys/nrv-io. On the gateway, the board driver exposes them under /sys/devices/platform/nrv-io. So the tests exercise a layout the hardware never has, and the card-based band and channel-plan defaults go unchecked against the real path.

Separately, migration fixtures that start at settings version 12 or later still store the public network switch as a boolean. Configs of that age already hold it as a number, and the test should confirm that such a stored number survives the upgrade unchanged.

The fixture's prepareRoot writes the first card's product-id under /sys/nrv-io/lora and the second card's under /sys/nrv-io/lora-2. The channel-plan test removes the lora-2 directory and rewrites the first card's id to simulate a single card. Card detection is moving to the platform device path, which is where the driver actually publishes them, so every writeBoardFile and removeBoardPath call here has to move to /sys/devices/platform/nrv-io as well. Otherwise the fake root no longer matches what the API reads, and the defaults test would see no cards. I'll check that no other helper or fixture in this suite still writes the old location.

The migration fixture builds an old loraNetwork object with a templated Version and always sets network.public to true. That matches the version-11 case, where the switch is still a boolean and ThePublicSwitchBecomesANumber checks the conversion. For a version-12 fixture, a boolean is wrong input, because by then the field is already numeric. I'll keep one fixture template and choose the value from Version: true below 12, 0 from 12 on. Adding a separate fixture class for this would be more than it needs. I'm using 0 rather than 1 so the test can't pass by accident if a boolean true were turned into 1.

In TheDatabaseSettingIsTheDefault, I'll assert that network.public comes out as exactly Json::Value(0). An integer-to-boolean coercion would then fail the comparison. The test also needs to show that a migration step meant only for older versions doesn't touch an already numeric value. The existing checks stay as they are: appPortUp stays 1999, db becomes the radiocore default, and __v ends at 21.